The engine's test sources do not follow one layout. Include blocks are not all sorted. Some class braces open on the same line as the class and some on the next. Braced initializers are written both as "MediaRecipe {}" and as "MediaRecipe{}". Many lines run well past the width the rest of the code keeps to. Each of these makes reviews noisier than they should be, because unrelated edits reflow lines by hand. Bring these test files into the project's standard format so they read the same way and stay that way. Test behaviour must not change.

Today this batch-session test file differs from the project's usual layout in a few small ways. It includes "BatchPlan.h" before "BatchSession.h". The Session fixture opens its brace on the class line. MakeMediaFile is called with "MediaRecipe {}", with a space. Two lines overrun the width. One is the std::signal call for SIGPIPE with its trailing comment. The other is the "written" comparison in DropFile. The sibling test files show the same mix: unsorted system includes such as fcntl.h and utility, same-line class braces, and long EXPECT lines.

I am not going to fix each spot by hand. I will run the formatter over the test sources, so the result is whatever the project's formatting configuration gives. That means alphabetical include order inside each block except that "BatchSession.h" moves first in this file, the class brace on its own line, no space before an empty braced initializer, and long expressions wrapped. Hand edits would drift again at the next change. The formatter is repeatable, and it probably also lets a check catch drift later.

I have to watch for things where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. In this file "BatchSession.h" now comes before "BatchPlan.h", so BatchSession.h must not rely on BatchPlan.h being included first. That still needs a look, and the build will tell. In another file the formatter splits "struct stat out {}, in {};" awkwardly across lines. That output is ugly but still valid C++, so I will leave it as the formatter produces it. The wrapped SIGPIPE comment moves but stays attached to its call.

Nothing else has to change. No logic, names or strings move. Assertion messages such as the "bits: 1 exit code…" text stay exactly as they are, only wrapped. No new test is needed. The whole suite must build and pass as before. Passing shows that the include reorder did not expose a header with a hidden dependency, and that no test changed what it checks.